The sources no longer match the project's formatter settings. Lines are wrapped at inconsistent widths, some short `case` labels sit on one line with their bodies while others are expanded, trailing comments are misaligned, and some include blocks are out of order. As a result, running the formatter over the tree produces a large unrelated diff, and every real change picks up formatting noise. The goal is for the tests and the library sources to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In the state-machine test, `run` dispatches each `Step` through a switch. Some arms are written on one line, such as `case Op::kClose: h.socket().close(); h.poll(); break;` and the `kWait`, `kState` and `kNoTuple` arms. Others, like `kSend`, are braced blocks spread over several lines. The big `cases` table in `TEST(TcpStateMachine, Tables)` is wrapped by hand well short of the width the rest of the code uses. Meanwhile the `mk` lambda in `SocketSet.HandlesOutliveRemovals` runs past that width on a single line. The two `syn_to` expectations in the any-IP test have their trailing comments out of alignment. None of this is wrong, but none of it is what the formatter emits.

The cause is simply that the code was written by hand and never run through the configured formatter, or was run under older settings. From the way the lines fall, the configured limit is probably around 120 columns, and short case labels are not allowed on a single line. The other sources show the same drift. These include the `to_string(TcpState)` switch, the `fin_acked` switch in `process_ack`, long signatures such as `accept_syn` and `process_packet`, the aligned comments in `TcpConfig` and `InterfaceConfig`, and an include block in the tun host where `<cstdlib>` and `<ctime>` sit out of alphabetical order.

I will run the formatter over the whole file and accept its output as is, rather than hand-tune the table. The step tables invite the other option: fence them with format-off markers so each case keeps a hand-chosen layout. I am not doing that. It leaves islands that drift again, every new case would need a judgement call, and the formatter's packing stays readable. A few results look a little odd. For example, the "abort sends a reset" entry breaks after `open(` and puts the whole vector on the next line. I am keeping that anyway, because a single uniform rule is worth more than a locally prettier break.

The edge to watch is that nothing semantic moves. Each case's step sequence must keep the same order and the same values. This includes the sequence-wrap case, where `0xffffff00u` appears both as the ISN argument to `open` and as the `Case`'s own trailing field; the rewrap must keep each one attached to the right call. The same holds for the `open` helper's initial vector, which only rewraps. For the switch arms, expanding a one-line case must keep the `break` with its arm and must not merge any fall-through. I will read the expanded `run` switch carefully for that.

Alongside this file, the same formatting pass applies to the TCP implementation, the interface, and the headers. It also covers the tun host's includes and long calls, so that the tree as a whole comes out clean. One header also gains a `zero_window_blocked` declaration in the same set of changes. That part is not formatting, and it has to stay consistent with whatever defines and uses it. I will check that before assuming the rest is purely cosmetic.

This calls for no new test. What has to hold is that the existing suite is unaffected. The table cases, the interface any-IP checks, and the socket-set handle test should all behave exactly as before, since only whitespace and line breaks change in this file. The practical check is that building and running the tests gives the same outcomes, and that running the formatter again over these files yields no further edits.